On a semi-trailer, the front swing label (text 16, shown on a German interface while the trailer is worked on) is always drawn at a fixed spot at the front, just under the floor line. The kingpin picture hangs under the floor at its model position too. When the kingpin sits near the front, it covers the label or the label covers it, and neither can be read. The label should stay at the front where there is room. Where the kingpin hangs there, it should move behind the kingpin with a small gap, so both stay readable.

Today `DrawSchwenkradius` builds its rectangle from only `x`, `y`, the view and the font. It starts at `x + 10` when the trailer is active and `x + 1` otherwise, at `y + 1`, and is as wide as the text and as high as the font. `Draw` places the kingpin bitmap at `y + 1` as well, centred on `kx`, which comes from the model position of the first axle. So both share the same row under the floor line. Nothing stops them from overlapping when `kx` is close to the front. The label function never learns where the kingpin is.

The kingpin rectangle has to reach the label code. The existing `m_rcKingpin` is the wrong one, because it is mapped through `painter.worldTransform()`, while the text is drawn in the painter's own coordinates. I keep a local `rcKingpin` in `Draw` holding the unmapped rectangle. I pass it as a new parameter and stay inside the `painter.save`/`restore` pair. The declaration and its comment in the header change with it. The comment should say the rectangle is in painter coordinates and that the label moves behind the kingpin.

For the placement I don't want to write another interval sweep. The load-securing sketch and the plan painter each had their own free-stretch code, and those are being folded into a shared `BeschriftungsPlatz` helper. I use its `Lege` with a single row and a single occupied box. The row starts at the old text position. It is wide enough to hold the text either there or just past the kingpin's right edge plus a gap `kKingpinAbstand` of 3. The occupied box is the kingpin widened by that gap on both sides. That way the label stays where it always was when the kingpin is elsewhere. It slides behind the kingpin when the kingpin is in the way. If `Lege` gives back a null rectangle, I fall back to the old spot so the label is never lost.

Edge cases come next. With no kingpin drawn, because there are no axles or the bitmap is not loaded, `rcKingpin` stays a default `QRect`. Its `right()` is -1, so the row width normally collapses to the text width. The widened null box has zero height. I still need to check that `Lege` treats such an invalid box as taking no room. The kingpin could also start left of `xText` yet reach into the text. The widened box covers that, because it blocks both sides. It is also worth confirming that the tooltip area, `m_rcSchwenkradius`, probably set from `rc` further down, now follows the moved label.

A test should pin down four things. First, with the kingpin far back, the label rectangle is exactly where it was before. Second, with the kingpin under the front, the label does not intersect the kingpin and starts 3 pixels past its right edge. Third, with no kingpin, the label stays at the front. Fourth, the active and inactive start offsets of 10 and 1 are still respected.